The trend window draws its chart with Qt Charts. We want to drop that dependency and have the window paint the plot and its lane itself. The about box's third-party notice must then stop naming Qt Charts and still list the components the program actually ships.

The trend view is currently a QChartView. It draws a QChart, and it keeps a QGraphicsLineItem as the cursor line. I'm replacing it with a plain QWidget that paints from a TrendChart, in two parts: the plot with its axes, and the lane under it. The lane takes its left and right edges from the plot view. Once Qt Charts is no longer linked, the third-party text in the about dialog probably drops its Qt Charts entry. The UI test that triggers action 32790 checks that the text contains "Qt Charts", so it would fail, or it would keep a stale claim alive.

In that test I'm swapping "Qt Charts" for "Qt Widgets", which is still in use. The other required parts stay as they are: GPL-3.0-or-later, SimpleIni, mingw-w64 and FreeType. I still need to check that the notice text itself now names Qt Widgets. I'm also adding coverage for the new time axis. Its ticks use local clock time, and every label carries the date once the span crosses midnight, but not when the span only ends at midnight.